The Python binding for CloudSandboxClient keeps its own state: two API clients, a namespace name and a namespaced flag. It then calls the sandbox API itself instead of going through the SDK's sandbox client. That duplicates SDK logic and lets the binding drift from it. The binding should be backed by the SDK's sandbox client so both share one implementation.

Today the binding's State is a plain aggregate, CloudSandboxClientState. It holds sandbox_api_client, which sits on the proxy URL derived from the API URL and serves every sandbox, pool, snapshot and archived-sandbox operation plus the proxy clients. It also holds platform_api_client on the API URL as given, which serves the two log operations, along with namespace_name (defaulting to "default") and namespaced, which puts paths under /v1/namespaces/{namespace}/. Each method's run probably builds requests from these fields itself, which copies path and namespace handling the SDK already owns. I'll make State an alias for sandboxes::SandboxClient. The comment describing the two URLs moves onto the alias, and the header now includes the sandbox_client header instead of <string> and api_client.hpp. The constructor call in New changes from brace initialisation to parentheses because SandboxClient has a real constructor. The argument order stays the same: both clients, then namespace, then is_local_api_host.

Run bodies can then take const State& and delegate, for example s.get_sandbox(id). That is only valid if the call's copy of the state and the converted arguments live until the awaitable completes, so the guidance in the method-table docs needs updating to say so. Every run in the method table still needs checking against the new type. A test should confirm that a client built with and without a namespace routes calls and log calls to the same hosts and paths as before.